The parsing of a tile's GDAL_NODATA text into a sample value sits hidden in the source file's anonymous namespace. That means tests cannot check it directly against odd inputs. It should be reachable from outside the class, so its accept and reject rules can be pinned down on their own without building a GeoTIFF.

Today noDataSample is a free function inside the anonymous namespace of the tile-data source. It trims blanks, parses the number, and writes an int32_t only when the value fits the tile's sample kind. Nothing outside that translation unit can call it, so the only way to test it is to load a real file. I'll make it a public static member of AsterTileData and declare it in the header. I'll also move the namespace's closing brace up, so that only CloseReader stays file-local. It needs no instance state, so static fits better than a member. It would make sense to keep the longer contract comment in the header, next to hasNoDataValue, and leave a shorter note at the definition.

The behaviour should stay the same. Tests should cover these cases: empty or all-blank text is rejected, surrounding blanks are allowed, "-9999" and "-9999.0" are accepted, and text with a fraction or trailing junk is rejected. They should also check values outside the unsigned or signed range for each isSigned setting. The loading code in the constructor's path probably calls the function unqualified from within the class, so it should still resolve, but that needs a look.